When the game's archives cannot be read, the engine only says "ゲームデータを読み込めません。" and closes. It does not say which file is at fault or why. A missing file, a folder where the archive should be, a truncated header and an index that claims more entries than the file holds all look the same to the player and to whoever has to help them. Please make the archive reader report the file path and a plain reason for each of these cases, so the startup error can pass it on. Pipes and other non-regular files should be refused, not read.

Today `ParseArchiveIndex` handles damage without saying so. If the head buffer is shorter than the layout's header, it returns an empty index. If the entry count in the header asks for more entries than the available bytes can hold, it quietly clamps `count` to `available / entrySize`. `ReadArchiveIndex` calls `std::filesystem::file_size` with an error code and returns an empty index when that fails. The caller gets either an empty index or a shortened one, with no reason attached, so the startup path has nothing to add to its fixed message.

I plan to keep the salvage behaviour and record why it was needed. The index gets an `error` string. The parser sets "the archive header is cut short" when either the head buffer or the file size is below the header size. It sets "the archive index runs past the end of the file" when it has to clamp the count. It still clamps, so `HugeCount` keeps its one good entry and `TruncatedIndex` still yields none. Entries whose offset or size runs past the end, including the case where offset plus size wraps 32 bits, are a different kind of fault. The index itself is whole there and only that body is unreadable, so they carry no error, and `bodyFits` keeps marking the body as missing. A `Whole` case pins down that an intact archive reports an empty string.

`ReadArchiveIndex` prefixes the path, so the messages read "<path>: <reason>". Before anything is opened, it checks the file type with `stat`. A missing file reports the system's text, which is "No such file or directory" for ENOENT, so I pull in `cerrno`. A directory reports "is a folder". Anything else that is not a regular file reports "is not a regular file", because opening a FIFO for reading would wait for a writer. I prefer an explicit type check before the open over depending on how `file_size` or the stream behave on odd files, because it gives one wording per case that I control.

The index needs a way to tell "there was no file" apart from "the file was there but damaged". `Present()` has to stay true for any regular file that was opened, even an empty one. `Damaged()` means an error was recorded while the file was still read. The tests expect `Present()` for `EmptyFile` and `ThreeBytes`, so I still need to check how `Present()` is decided now. If it depends on the entry count, it has to change.

Elsewhere, the engine's startup failure should append a newline and this error under "ゲームデータを読み込めません。", for both tq_data.tvx and tq_gra.tvx. Its fixture test expects exactly that text for missing files, folders, a count past the end and a cut-short header. I will also need to look at whatever other callers read the archives and decide whether a damaged but present archive should stop startup. The engine test treats a count past the end as fatal.

In this test file, the parameterised damaged cases should check the bare reason from `ParseArchiveIndex` and the path-prefixed reason from `ReadArchiveIndex`, along with `Present()` and `Damaged()`. The missing-file test should check its exact message. A new test should make a FIFO with `mkfifo` in a temp folder, which needs `sys/stat.h`, and confirm that it returns at once as not present with "is not a regular file". The same test should confirm that reading the folder itself gives "is a folder".